The "Resumo" summary still draws its own strip of column captions, separate from the strip every other table uses. Its captions can sit right against the strip's edges, and its look can drift from the other tables. The summary's caption strip should look and behave exactly like the other reports' strips, so that a fix to one applies to all.

Right now `layoutResumo` builds its caption strip by hand inside the title band. It draws a "ResumoFaixa" rectangle at top 5 with a fixed height of 9, then places a `texto8` label for every caption line at `esquerda + 0.5` and `5.5 + 4 * j`, right-aligned for value columns. The shared `faixaDeTitulos` already does this job for the annex headers. It works out the strip's height from the number of caption lines, skips empty captions, and now keeps captions at least `kCaptionClearanceMm` away from the strip's sides. So the hand-built copy misses that clearance and any later fix. `cols` seems to carry the same `titulo`, `esquerda`, `largura` and `valor` fields as `Coluna`, so I can pass it directly with topo 5, the full `largura`, and the prefix "Resumo". Resumo has no column groups, so it can use the default empty group list.

A few things need checking. First, whether `kLinhaTitulo` and the computed strip height still fit inside the title band's 15. Second, whether the font changes from `texto8` to the shared 7.5 bold. Third, whether the component names are now built from the prefix, which would change them from "ResumoTitulo…". A test should check the strip's name and height, each caption's position inside the clearance, and that value captions stay right-aligned.